When an end corner would run across the corner that was already made at the start of an offset run, the user gets a misleading refusal. It either says the corner cannot be made at all, or that it lies beyond the far end of the chosen element. Neither message tells the user what actually went wrong or how to get out of it. The refusal should say plainly that the end corner would cross the start corner. It should also point the user to the two ways out: make the start corner again with "adjust start", or pick another element with "change endelement".

In the AnEndCornerNeverCrossesWhatTheStartCornerAdded cases, each run pairs a start corner with an end corner and an expected refusal. One case, where a 45-degree chamfer at the start meets an end trim, is refused today with the generic kCannot text. Another, with a distance chamfer at the start and a fillet at the end, is refused with the "lies beyond the far end of the chosen element" text. In both, the real cause is that the end corner would cross geometry the start corner added. I want the code to detect that crossing and report it as its own refusal, with one dedicated message. I don't want it to fall through to whichever generic check fails first.

The code that decides the refusal lives elsewhere and needs a look. It probably has to test for the crossing before the "cannot be made" and "beyond the far end" checks run, so the specific reason wins. The message must name both remedies, "adjust start" and "change endelement", because either one can clear the conflict. The test should pin the exact text for these two runs through a shared kCrosses constant. The other cases should keep their current refusals, so the new check doesn't swallow unrelated failures.